When an MDF-e fails and the user says Yes to seeing the error file, the monitor hands the file to the desktop's opener, which starts whatever program is bound to it. A file from the share may contain anything. Instead, its text should be shown inside the monitor itself, on Windows as on the other builds.

Today CompanyPass::PerguntaVerErro asks AskYesNo and, on Yes, calls platform::ShowFile on the path. That starts an outside program for a file whose body the share controls. The fix is to read the start of the file through the held "\Erro\" folder and pass its text to a new ShowFileText on the program window, through the pass services and the user interface. I could keep launching an opener and tighten the name check further, as IsViewableName already does. But the body is still untrusted, so showing plain text in our own viewer is the better choice.

In this Win32 MainWindow I add ShowFileText, which hands the title and text to the Win32 FileViewer, and I include its header. The Qt window, the test doubles and the headless window each need their own override. I also reword the AskYesNo comment from "opens" to "shows". A test should check that a Yes records a viewed title and text, that a No records nothing, and that ShowFile is never reached.